Every time the host asks for the plugin's state, the state chunk gets written twice: one pass counts the words and a second pass writes them. Repeated saves of a state that has not grown are common, so this doubles the work on the host thread for no reason. Such saves should take a single pass, and each save must still hand back exactly the bytes a fresh write would.

Right now getChunk calls resetForCounting on stateChunk and then writePresetFile, which is the two-pass path: it counts, sizes the chunk and writes. The chunk already keeps the words from the previous save. When the state fits in them, one writing pass straight into those words is enough. I want a helper that takes the program lock, asks the chunk to begin writing in place, freezes the state parts, sets tempo and sample rate from systemInfo, calls prepareForSave on the section 0 objects, and then runs writePresetChunkFrom once. It returns false if beginWritingInPlace refuses, as it should on the first save, or if the chunk reports hasFailed because the state outgrew the words. In that case getChunk falls back to the old two-pass route. On success finishWritingInPlace closes the write, and the returned size still comes from position, capped by byteSize.

Shrinking is the case to watch. The first word carries the size, so a smaller state must not leave stale trailing words that count toward the result. A test should save twice and get identical output, then grow the state with a long preset name and then shrink it again. Each result must match a fresh writer's words and keep word zero equal to the word count, and the shrunk one must read back cleanly into a new client.